The serial port list reads its environment overrides in more than one place. VELSEND_PORTS is read here with getenv. VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR are read through a private helper. Worse, ports the user names by hand, through VELSEND_PORTS or by setting a path, are identified against the hard-coded /dev and /sys/class/tty, not the folders the overrides point at. A test setup or unusual system that relocates those folders therefore gets scanned ports and hand-picked ports identified differently. Port discovery should honour the same settings everywhere and read them from one shared place.

Right now FromEnvironment calls getenv for VELSEND_PORTS directly. It then falls back to the named Windows ports, and after that to Scan with two folders from a local EnvOr helper. EnvOr treats an unset or empty variable as absent. FromSpec and SetPath call IdentifyPort with only the device path, so its default arguments of "/dev" and "/sys/class/tty" apply. That is the inconsistency: an override of the device or tty folder affects scanning but not identification of explicitly given ports.

I want the environment reading to live in the base platform layer next to NamedSerialPorts. That layer exposes the ports setting and the device and tty-class folders, and this file just asks it. FromEnvironment still treats an empty ports setting as "not set", as the old null-or-empty check did. FromSpec and SetPath pass the platform folders to IdentifyPort explicitly. I also drop the default arguments from IdentifyPort and Scan in the header. Otherwise a future caller could silently fall back to the literal paths again. The compiler then flags every call site that relied on the defaults. Those call sites, probably including tests, need updating to pass folders explicitly. The EnvOr helper goes away.

The platform accessors presumably return "/dev" and "/sys/class/tty" when the variables are unset or empty, matching the old fallbacks. I still need to check that. An empty entry in a colon-separated spec still leaves its slot without an identity. SetPath with an empty path still resets the identity.

A test should set the device and tty folder variables to a temporary tree. It should then check that a port given through VELSEND_PORTS, or set by hand, gets the identity from the fake by-id links and USB attributes in that tree, the same identity a scan would report.